The program cannot open WebP or JPEG XL pictures. Both formats are common now, and users hand them to the viewer and get nothing back. Each should be registered as a format of its own: WebP files under "webp" and JPEG XL files under "jxl", listed after the HEIF entries, and recognised by their content the way the other readers are. The format-list tests and the registry walk over real files should cover both new readers.

Today the format list ends with the HEIF class registered for heif, hif and avif. The test checks 44 extensions, with "bmp" first and "avif" last, and a class order that ends at THEIFGraphic. A second test checks that an empty extension registers nothing and leaves the count at 44. I plan to add two reader classes, kWebPGraphic and kJXLGraphic. Each gets one extension with the descriptions "WebP images" and "JPEG XL images", appended after avif in RegisterProgramFormats. Appending keeps every earlier index unchanged, so checks like classes()[0] having a count of 3 for bmp, rle and dib stay valid. Only the total, the last extension, and the tail of the class order need to change, and the count becomes 46 in both places.

The JPEG XL reader uses libjxl. Its decoder gets all the bytes and is then told the input is closed, so a cut file ends in NEED_MORE_INPUT rather than waiting for more data. It detects files by signature, accepting both the bare codestream and the container form. It gets a small thread pool capped at 4, because a run already loads one picture per core. Stripes are written as BGR(A) with bounds checks, and libjxl may deliver them from several threads at once. A colour conversion is requested only when the file is not sRGB by name. The registry walk test should load a real seed file for each new class, and the new class names need declaring in registered_classes.h.